The writer list in the configurator dialog shows only a status text for each connected writer. Users cannot tell which physical writer a row belongs to. Each row should also show the writer's firmware version and where it is plugged in (for example "usb:1-3"). When a writer identifies itself later, its identification should be filled into its row.

Today the dialog's ListView adapter gets only a status string in addWriter. It stores that in contactStatusText and appends a row, and clearWriters wipes every row with RemoveAllRows. To show firmware and port, the WriterListView interface has to pass writer details along with the status. I copy firmwareVersion and location into contactIdentity before AddContactRow, with the third field left empty because identification isn't known yet. Identification arrives asynchronously, so the window observer gets a writerIdentified callback. Like some other observer callbacks, it hops to the GUI thread with QMetaObject::invokeMethod and a queued connection before calling SetRowIdentification on contactList_. Clearing now uses RemoveContactRows rather than RemoveAllRows, probably so that only writer rows are dropped.

The emulated writer also needs a location so tests can drive this. A writer without one gets the first free port from the bus, so rows are never left blank. The locking should match the other accessors. A test should confirm that the firmware and location land in the row, that a later identification updates the right row by device index, and that clearing removes only contact rows.